The fixture helper that builds open parameters for the stations file does not return the key definitions that tests ask for. It keeps them in static storage, with one slot for three keys and a single shared slot for every other count. So whichever non-three count is built first is what every later caller gets, and the definitions persist from one test to the next. I want each request to get exactly the number of key definitions it asked for, with no state left over between tests. The standalone key-list test also no longer belongs in this Treiber fixture's file.

Today `Params(int keys)` is a static function. It picks `definitions[keys == 3 ? 0 : 1]` from a function-local static array and fills that entry only if `Count()` is still zero. A call with two keys and a later call with one key therefore share slot 1, and the second caller silently receives two definitions. The result depends on which test ran first in the process, and the shared state makes failures hard to reproduce. The lengths come from the loop: 5 for the first key, 10 for the second, 30 for every key after that, and only the third allows duplicates.

The cache exists only to give `p.keys` a pointer that outlives the call. Adding more slots would keep the hidden ordering dependence, so I won't go that way. Instead I make `Params` a non-static member and keep a `storage::ToKeys keys_` on the fixture. Each call resets `keys_` to a fresh `ToKeys()` and fills it for the requested count. The pointer stays valid for the whole test, and a new fixture instance starts clean for each test. One edge case remains: a second `Params` call in the same test rebuilds `keys_`, so parameters taken earlier in that test now point at the new definitions. This matters only if a test holds two parameter sets with different counts at once, and I should check the callers for that. Because `Params` is no longer static, any static helper that calls it has to change too.

I also tidy the setup by assigning `file_name` and `path` together, since both are "CLSTAT". I update the comment to say that counts above three get further length-30 keys. `key_count` stays 3 whatever the requested count; I leave that as it is.

The `ToKeysTest` case covers numbering from 1 to 255, truncating long expressions to 255, and `Get` outside the range leaving the output alone. It tests the key list itself rather than the Treiber file. I take it out of this file; it probably belongs with the key list's own tests, and I need to confirm it exists there so the coverage is not lost. Whatever the test order, the existing Treiber tests should see exactly the key count they request.